The server only speaks plain HTTP today, so anyone running it beyond a trusted machine has no way to serve it over HTTPS. It should be able to take a certificate (or chain) and its private key, both as PEM text, and serve HTTPS with them, while still serving plain HTTP when none is given. If the certificate and key cannot be used together, because one is not readable PEM or the key does not belong to the certificate, the server should refuse to start and say why. A bare "cannot listen" gives the operator nothing to fix. The startup line should also show the right scheme.

Right now `THttpServer::Start` parses the IPv4 host into a `sockaddr_in` and calls `MHD_start_daemon` with `MHD_USE_AUTO_INTERNAL_THREAD`. It passes the socket address, the thread pool size, the inactivity timeout, the connection limit, a backlog of 128 and the completion callback, and then reads back the bound port. There is no TLS anywhere in this path. If I just hand libmicrohttpd a bad certificate, the daemon fails to start and `Start` returns -1. That is the same answer as a taken port or a bad host, so the caller learns nothing.

I want two separate pieces. The first is a way to hand the server its PEM texts before `Start`. A `UseTls` that moves the certificate and key into members is enough, and an empty certificate means plain HTTP. Keeping the strings as members of the server matters because I pass `c_str()` pointers into the daemon options. Those pointers should point into storage that lives as long as the server does, not into a caller's temporaries.

The second piece is a static `CheckTlsPair` that gives a reason. libmicrohttpd serves TLS through GnuTLS, so I can ask GnuTLS the same question up front. I allocate certificate credentials, wrap them in a `unique_ptr` with `gnutls_certificate_free_credentials` as the deleter so every return path frees them, and call `gnutls_certificate_set_x509_key_mem` with the two texts as datums. `GNUTLS_E_CERTIFICATE_KEY_MISMATCH` becomes "the key is not the certificate's". Any other negative result becomes a PEM-read message that includes `gnutls_strerror`. A failed allocation reports "out of memory". I prefer this to trying to parse libmicrohttpd's own failure, which doesn't tell me which of these cases happened.

In `Start`, the comment I'm adding notes that libmicrohttpd refuses the certificate options when TLS is off, so they must only be passed with TLS. I'd rather not build two near-identical `MHD_start_daemon` calls. Instead I OR in `MHD_USE_TLS` only when there is a certificate. I also choose `MHD_OPTION_HTTPS_MEM_CERT` versus `MHD_OPTION_END` with a ternary at the spot where the certificate option would start. On the plain path the list ends there, and the trailing certificate and key arguments are never read. On the TLS path it continues through `MHD_OPTION_HTTPS_MEM_KEY` to the final `MHD_OPTION_END`.

There are edge cases. A key given without a certificate still means plain HTTP, because only the certificate decides. A certificate with an empty key turns TLS on, and `CheckTlsPair` should then fail with the PEM reason. The rest of the wiring goes elsewhere:
- The header gets the declarations and the two members.
- The server options carry `TlsCertificatePem` and `TlsKeyPem`.
- `Run` calls `CheckTlsPair` before opening the store or listening. It prints "kestaro-server: cannot serve HTTPS: …" and returns 1, and the listening line says http or https.
- The `TLocalKestaro` test helper takes the PEM texts.
- The scripted test server can run as an `httplib::SSLServer`.
- The HTTP client is getting verification and TLS-specific failure kinds.
How the options reach `UseTls` inside the server class still needs a look.

Tests should pin down these cases:
- A matching self-signed pair makes `CheckTlsPair` return true, and a `TLocalKestaro` built with it answers over HTTPS on the port `Start` returns.
- Without a certificate, the same server still answers plain HTTP, which guards the early-`MHD_OPTION_END` trick.
- A key from a different pair yields exactly "the key is not the certificate's".
- Non-PEM text yields the message starting "the certificate or the key cannot be read as PEM".
- The command-line run exits with 1 and the HTTPS reason before binding anything.